Every time the tray rate readout changes, the main window rebuilds the tray icon by drawing the whole readout from scratch for each tray size (16, 22, 24 and 32) and again at both ratio 1 and 2. The same two strings get laid out as glyph outlines eight times per update, and half of the pictures are at a ratio the screen may not use. The icon should carry every tray size at the screen's own pixel ratio, and the text should be laid out once per update. Tests should be able to confirm which sizes the icon offers.

Today `linePath` does two jobs at once. It turns a string into a `QPainterPath` with `addText` in the readout font, then maps that path so the reference rectangle fills the line's box, right-aligned. `DrawTrayReadout` calls it for both lines on every image. `UpdateTrayReadout` loops over its own `kTraySizes` and the ratios 1.0 and 2.0, making a separate `DrawTrayReadout` call for each. So one update runs `addText` sixteen times for the same two strings. The outline is the costly part, and it does not depend on size at all. Only the transform does.

I am going to split `linePath` into `textPath`, which only builds the outline, and `placed`, which only applies the transform to a given path. `placed` still right-aligns on the text's own bounding box and scales by box over reference rectangle, so where the ink lands does not change. `TrayReadoutLineRect` becomes `placed(textPath(text), lineBox(...))`, and the existing alignment checks in the tests should keep passing unchanged.

The per-line drawing moves into a local `drawInto` that takes the two ready-made paths: the halo stroke, the fill, and the thin extra stroke in the ink colour. `DrawTrayReadout` keeps its signature and builds its two paths itself, so single-image callers and tests are unaffected. A new icon builder builds the two paths once and then, for each size, makes a transparent premultiplied image at that size times the ratio and calls `drawInto`. Another option would be to cache outlines inside `DrawTrayReadout` keyed by string. That adds hidden state and lifetime concerns for a benefit that passing the paths in gets for free.

The size list belongs next to the drawing code rather than in the main window, so I move it into the header as `kTrayIconSizes` and delete `kTraySizes` from the window file. The window then makes one call with `qApp->devicePixelRatio()` in place of the nested loops. That drops the unconditional 2x pictures. On a screen whose ratio differs from the application's, the host may have to scale the image. I accept that, because the icon is redrawn on every rate change anyway. With a fractional ratio, `QSize * qreal` rounds the pixel size, which is the same behaviour as before. The early return in `UpdateTrayReadout` when nothing changed stays as it is.

For tests, the picture test should build an icon at ratio 1.0 and check that `availableSizes()` is exactly 16, 22, 24 and 32 in that order. That pins the size list and confirms each image was registered. The heap test's update lambda currently builds a one-size icon by hand. It should call the new builder instead, so the ten-thousand-update loop exercises the real path with all four sizes and checks that the shared paths and images are freed each time. That loop now does about four times the drawing, so I will note its cost in a comment rather than shorten it.

Header-wise, `QIcon` has to be included where the declaration lives, and the drawing file needs `QPixmap` for `QPixmap::fromImage`. The rest of the readout code, including `ReadableOn` and `lineBox`, keeps its current behaviour.